The main window has no score side. There are no menu items for the score, the beat lines are not drawn over the panes, and there is no tempo and meter form that a user can open beside the other settings. Score choices also need to sit in the edit history so that Undo and Redo cover them. Without this, the score features are out of reach from the app.

Right now the form's constructor builds the pipeline, binds tempo choice and calls CreateEditingPanes, but nothing owns the score's side of the window. I want TRuvoAppForm to hold it as a unique_ptr. The member goes after the existing ones, because it draws on the pipeline and the panes and so must be destroyed before them. It also gets a ScoreSide() accessor.

A separate CreateScoreWindow runs right after CreateEditingPanes. It passes in the places where items go: the file menu before m_fileSaveRecording, the setting menu, found as the QMenu holding m_tenpomenu, and anchors before m_classicAnalysis and m_displayAlert. It also passes the undo and redo shortcuts and callbacks for Guarded, ShowHint and ShowEditSteps. The setting menu lookup can come back null, so the score window probably has to cope with that.

ShowDocument forwards to it whenever it exists, and a fresh grid build calls NewDocument. Both calls check for null because they can run before construction finishes.

For undo, DocumentPipeline needs PushStep for steps that are already applied. It returns kRefusedBusy while the pipeline is busy and -1 when there is no document. Tests should pin down those return codes and check that a pushed step takes part in Undo and Redo.